The randomized tests that throw zones at a wall have no shared way to draw a random reinforcement zone and store it the way the program would. Each test has to build it by hand, and its draws risk drifting from the trials already checked. I want one helper next to the other zone-taking helpers. It should draw a zone on a random face and direction, with 8 or 12 mm bars at 15 to 25 cm, in a bounded box. It should store the zone as its own change unless the program refuses it, and keep the existing random trials reproducible.

The zone helpers already prepare the interface state from a zone (PreparaZonaPresa), take it through the window (PrendiZonaPresa) and confirm it (ConfermaZonaPresa). PosaZonaPresa chains these with an optional step. None of them decides what the zone is, so a random test has to pick its corners, face, diameter and step itself. I add a function that takes the session and a Sorteggio and draws everything from it. It picks face and direction in 0..1, a diameter of 8 or 12, a corner within 0..700 by 0..330, and a height of 60..200 and a width of 60..320. The order of the draws matters. The height comes before the width so that seeded sequences reproduce the trials checked so far, and I leave a comment saying so. The step is 5 times a draw in 3..5, which gives 15, 20 or 25.

I don't reuse PosaZonaPresa, because the step must be drawn only after the take succeeds. Drawing it up front would shift every later draw. The function resets PosCorrente, sets Tipo to the face, and sets both the current diameter and the wall's DiamIntegrativa. It uses its own FinestraRegistrata. A refused take returns quietly, and the confirm result is discarded on purpose, because a refusal is an allowed outcome. The header needs a forward declaration of Sorteggio and a comment giving the box, 0..1,020 by 0..530. A test should pin down that a fixed seed yields the same sequence of stored zones as before.